Erasing from the file manager's menu item starts at once unless the path needs consent, so one misclick can wipe files. The window should always show what will be erased and how, and ask first. Homes, system folders and mount points should need a second, explicit yes.

Today eumeFileWithPath collects reasons only when the verdict is NeedsConsent or the volume is copy-on-write. It shows the confirm page only if there are reasons, and otherwise calls startErasing(false) straight away. The confirm page's erase button always calls startErasing(true), and its title is a fixed "Erase this?" label with no handle I can change. So an ordinary path is erased without any question, and a protected path gets the same single yes as any other.

I want every path to land on the confirm page. The text should name the path, the level from UserDefaults through EraserStandard and its pass count, plus any copy-on-write warning and the capitalised reason. To do that, the header keeps the title label as confirmTitle. It also gets m_consentQuestion, the reason still to be asked about, and m_needsConsent, which is what gets passed to startErasing. On the first click with a pending question, the page switches to "Erase it anyway?", clears the question and puts focus back on Cancel. Both fields are reset on each new path. Tests should check that a protected path actually gets the second question before anything is erased, and that Cancel leaves the files in place.